The force engine sources don't match the project's automatic formatter. There is a stray double blank line, and some lambdas and long statements are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, with no effect on behaviour.

In FastForceEngine::Compute, the potential sum passes SumShares a lambda that is broken across three lines. The formatter prefers to keep the callable on one continuation line after breaking once at the opening parenthesis. There is also an extra blank line right after the namespace qd opening. In the shared-pairs code, the assignment to w.back and the guarded assignment to w.share run past the line limit, and the formatter wants them wrapped after the equals sign or after the if condition. None of this comes from a logic problem.

I'll just apply the formatter instead of rewrapping by hand, so the layout follows the configured style exactly and later formatter runs stay quiet. Every token must stay identical, including the index order potOf[hi][lo][set], the ternary for setLo == setHi, and the potential_ guard. So the result can't change. The useful checks are that the formatter run leaves nothing to change and that existing force and potential tests still pass bit for bit. Other files probably have similar drift and still need a look.